The platform backend's window-management interface is called `Windows`, and the accessor for it is `windows()`. The name collides with the OS name and reads awkwardly, for example in the win32 `Win32Windows` class. Rename the interface and accessor to something clearer, which callers will use as `windowing()`, with no change in behaviour.

Today the backend test fixture's SetUp builds a window class, asks `backend->windows()` for the application icon, registers the class, and creates a hidden popup. Its `createDevice` takes a `Windows&` from the same accessor to set the style and place the window. The type name `Windows` is easy to confuse with the operating system, and on the win32 side it produces `Win32Windows` and a `platform/win32/windows.h` header that read badly. A rename to `Windowing`/`windowing()` fixes the naming without touching behaviour. It is a pure rename, so no shim or alias for the old name is worth keeping. Keeping one would leave two spellings in use.

Every caller has to move together: Graphics::createWindow, the win32 window tests and helpers, the SDL headless test, the win32 implementation and its header file, and probably the interface declaration and each backend's override. In this fixture I keep the local variable `windows` and only change its type, which keeps the edit small. No new test is needed. The existing suites exercise the same registration, creation, style and icon paths, and they just need to compile and pass unchanged.